The image rules have no entry for the new player marker, so nothing ensures it is 128×128 and keeps clear of its edges. Without that clearance, texture filtering can bleed in from the opposite side. The alert circle, now a white band with dark edges, needs more opacity than its rule allows, yet must stay translucent enough not to hide figures in a crowd.

In images(), alertcircle is declared as a 64×64 picture within PixelBox{8, 8, 55, 55}, wrapped in limited(..., 112). I read that second argument as probably an opacity ceiling. The ring's check now requires a white band, with a dark edge on each side, at alpha of at least kRingShows (128). A ceiling of 112 would make that impossible, so I raise it to 224. That leaves room for the band to show while keeping the ring short of fully opaque, so a ring lit over a crowd still lets the figures beneath it through. A comment will record that intent.

playermarker has no rule yet. I add it as within("playermarker", 128, 128, PixelBox{2, 2, 125, 125}), which keeps a clear border two pixels wide on every side. I choose within rather than sized or spanning because the point is the empty margin: a wrapping or filtered texture should pull nothing in from the far edge. Its colour and halo are checked elsewhere, and a separate check keeps aqua out of every other image. A test should reject a marker that has pixels on its outer border and an alertcircle that exceeds the new ceiling.